Maps loaded from ARC/GIS ASCII grid files cannot be saved back. Grid files can be read, but not written, so a map that has been computed or edited has to leave in some other format. Add `WriteARCGISFile`, writing one map to a stream or a named file, and `WriteFileList`, writing several maps to their files. The header corner and cell size should be taken from the map's axes. The file form should reload bit for bit through the existing reader. A map that cannot be written should be refused before any output appears or any file is created.

Today this file only reads. `LoadARCGISFile` scans the header and builds a `TMap` with `h.cellsize`. It fills `MbrVecValues` row by row. `SetEdgeAxes` then builds the interval axes by repeatedly adding the cell size, starting from the south-western corner. `LoadFileList` loads several files and cleans up on failure. There is no way back out. Writing is the inverse of that header-to-axes step: the header has to be rebuilt from the map.

I'll derive the header in one helper, `HeaderToWrite`. `ncols` and `nrows` come from `GetXDim` and `GetYDim`, `cellsize` from `GetResolution` and `nodata` from `GetNoData`. `xllcorner` is the first X interval point. Rows run from north to south, so `yllcorner` is the Y interval point at index `GetYDim()`, the last row edge, not index 0. A map whose axes were never set has null interval axes. In that case I throw the plain C string message that fits the caller, one for `WriteARCGISFile` and another for `WriteFileList`. An interval axis shorter than the map already makes `TAxis::GetPoint` throw its range message.

The important ordering is that everything that can refuse a map happens before output starts. The stream form computes the whole header before writing the first byte. The file form computes it before `TOutputFile` is constructed, so a refused map leaves no truncated file behind. For the list, the code could check and write inside one loop. That would leave the earlier files written when a later map lacks axes. Instead I check the size match first and gather every header, then write. I/O failures are different: an unopenable or full file stops the list with `TOutputFile`'s `std::string`, and the earlier files stay written. That cannot be checked in advance, so it only needs documenting.

The two forms format numbers differently, which is why `TGridWriter` takes a target. The stream form uses the caller's stream settings, six significant digits on a fresh stream, and should leave the stream's state alone. The file form writes each number with the fewest digits, six or more, that read back to the same double, so a reload is exact. Because that runs once per cell, the round-trip search in `TNumberText` should skip straight to the shortest digit count once six digits fail, instead of stepping one precision at a time. The open-failure message moves into a shared messages header so the input and output files report it the same way. `TOutputFile` needs an explicit `Close` so a failed close reaches the caller. The separator is a single blank written after every value, including the last in a row.

Some edge cases remain. NaN and infinity get written as "nan" and "inf", which the reader refuses. Round-trip is promised only for finite values, and the header comment should say so. I'm unsure how an empty map behaves in `GetPoint`; that needs a look. The `rowReserve` expression in the loader only gets re-wrapped.

Tests should pin down several things. Loading, writing to a file and reloading should give bit-identical cells and corners, including awkward values like 0.1+0.2. The stream form should use six significant digits by default and honour a precision the caller sets. A map without axes should throw the exact message, with an empty stream and no file created. A list with one bad map in the middle should write no file at all. Mismatched list sizes should throw their message. An unopenable path should throw "Unable to open file " followed by the name.